In the dropped-files dialog, the loop that gathers each file's chosen kind stores the combo box value in a local named `data`. The name hides what the value means and reads like a generic payload. Rename it so the code says what it holds, with no change in behaviour.

`DroppedFilesDialog::files()` copies `files_`, then walks each chooser. It reads `currentData().toInt()` into a local called `data`. A negative value becomes `std::nullopt`. Any other value is cast to `FileKind` and wrapped in an optional. The logic is fine, but `data` just echoes the Qt accessor name. A reader has to work out that it is the user's selected file kind, or a negative sentinel meaning "no kind". Naming it `chosen_kind` makes the sentinel check and the cast read naturally next to `chosen[i].kind`.

This is a pure local rename. The comparison against zero, the cast and the returned vector all stay the same, so nothing outside this function is affected. I considered converting straight to an optional in one helper, but that is more than the readability fix asked for. No new test is needed. Existing coverage of the dialog's returned kinds, if any, should still pass, including the negative-sentinel case that maps to no kind.